The round-trip and edited-save checks against the reference library keep their own copy of the state file layout. They hard-code the minimum file size, the first field and ending switch offsets, the 18 value controls with their offsets and code tables, the 26 option boxes with the bytes each one writes, and the two ending switch bytes. Other state and window tests carry their own copies of the same numbers. If one copy drifts, the tests can disagree with each other and still pass. I want this test to read the layout from one shared description of the state file that the other tests also use.

Right now this test declares kMinSize, kFirstField and kEndingSwitch as literal offsets. It defines a ValueField struct holding a control name, an offset and a reference::Table, and fills kValues with 18 of them in the library's ValueTexts order. An OptionBytes struct holds a box name, up to three offsets, up to three values and a count, and kOptions lists 26 of them in OptionTicks order. The ending switch is written as 0x0B in two places and 0x01 in one. The field-map test and the window save tests have their own copies of these offsets, as literals or as per-test tables. That is the problem: four places describe one file format, and a correction made in one of them never reaches the others.

The shared state facts header is the single source the other tests are moving to, so this file should use it too. The three size and offset constants become aliases of facts::kStateFileMinSize, facts::kFirstFieldOffset and facts::kEndingSwitchOffset. kValues becomes a constexpr reference to facts::kValueControls. kOptions binds to facts::optionBytes(). The literal ending bytes become facts::kEndingOff and facts::kEndingOn. I prefer aliases to rewriting every use site. The rest of the file keeps its local names and the diff stays small. I also avoid hand-copying the tables into yet another form, because a fifth copy is exactly what this is meant to stop.

The element shapes change, and the call sites have to follow. A value control in the facts exposes `name` rather than `control`, probably as a string_view. The failure message in checkTexts therefore wraps it in std::string before concatenating. Concatenating a std::string with a string_view directly does not compile under the older standard rules. An option entry carries a `bytes` range of offset/byte pairs in place of parallel arrays plus a count. The loop in editedSave becomes a structured-binding range-for over that. This also removes the out-of-bounds risk of a count that disagrees with the array length.

There are edge cases. kOptions is no longer constexpr, since optionBytes() is a function. I take it as a const reference at namespace scope, initialised at startup. If optionBytes() returns a function-local static, that is fine, but it needs a look to be sure it does not hand back a temporary. Other code in this file may still read kValues[i].offset or compare kValues[i].table against reference::Table. The facts have their own facts::Table enum, so I need to check whether those comparisons still type-check or need a mapping to reference::Table. The loops over 18 texts and 26 ticks stay hard-coded. The facts arrays must keep those lengths and the library orders, or indexing by i goes wrong silently.

Beyond this file, the facts must carry the chkHearts entry as three bytes and chkRupees as two. They must also keep the same 0x0B/0x01 ending bytes. The header must be visible to this test's build target. The sibling tests switching to the facts are a separate concern, but they should land together so no copy is left behind.

For verification, the existing round trip and edited save should behave exactly as before. The expected file after saving loaded texts differs from the input only at the ending switch, which is set to the off byte. An edited save sets every ticked option's bytes and the switch per the caption, and leaves the file untouched when a text does not fit. A static_assert or check that the value and option fact tables have 18 and 26 entries would catch a drift in length early.